When a game ends with a highscore, the name field in the entry dialog starts out empty on every start of the program. The player has to type their name again even though they gave it last time. The history of finished games also never records which name went into the highscore table, so a CSV export cannot show who played a game. What we want: the first highscore after a start offers the last name given in the history. A later highscore in the same session keeps whatever the field last held. The chosen name is stored with that game and appears in the CSV export.

Right now ShowNameEntry in MainWindow only mirrors the state and runs the name-entry dialog. It ignores whether the dialog is accepted. NameEntryDialog::Done cleans the typed text and passes it to store::EnterHighscore, and then the name is dropped. The history table has no column for it, so neither the dialog nor the statistics can get it back. The history needs a nullable highscore_name text column, which means a schema step from user_version 2 to 3. Older files have no names, so the column stays empty for their games.

On the storage side I will add NameLastGame and LastName to History. NameLastGame must tag the exact row this object just inserted. "The newest row" is not enough, because another program or an older file could put a different row last. So I keep the id together with the file identity and compare it against Identity_. Record clears that id first, so a failed insert never names an older game. Bind and ValueAt will accept text when the column kind is Text. A text value in any other column still reads as not-a-number, so damage detection works as before. The name column goes last in GameColumns, and the CSV line gets one more trailing field.

In the UI, the dialog gets OfferName, which fills the field only when it is empty. MainWindow offers the name once per start, guarded by a flag. Later highscores then find the field exactly as the player left it, and no stale history value overwrites a name just typed. After an accepted exec I write the name the dialog actually used, meaning the cleaned text that went into the highscore file and not the raw field contents. That is why Done keeps the cleaned name in Entered_ and only after EnterHighscore succeeds. A rejected or failed entry stores nothing.

Edge cases: LastName returns nothing on a fresh history, and then the field stays empty. The offered name also goes through CleanName, so anything odd kept in the file cannot reach the field unchecked. Names containing commas and quotes have to round-trip through SQLite and be quoted in the CSV. The history test uses such a name, and the CSV writer will probably need the quoting helper.

The UI test should seed a history whose last name is "Ann" and fill the highscore file with eleven low scores so that a new game qualifies. It plays two games in one run. The first must offer "Ann" and record "Zoë". The second must offer "Zoë", which is the field as left and not a fresh lookup, and record "Max". After each game both LastName and the HighscoreName of the last row must match. The CSV export expectations gain the extra empty column.